Exporting over an existing workbook is fragile. The old file is moved aside and only put back if the run fails cleanly, so a kill partway through can leave the path empty or holding a partial workbook. Overwriting should keep the former file until the new one is complete. A folder or a read-only file at that path must never be replaced, and nothing should be left beside it.

Today runExport renames an existing target to a name beside it built by asideName. It runs the report, renames the old file back if the run throws, and deletes it on success. If the process dies between those steps, the user is left with no file or a partial one at the chosen path, plus a stray name beside it. It also depends on the rename failing to protect a folder. A read-only file can still be renamed on POSIX, so the user's read-only file gets replaced.

I want the adapter's own overwrite permission to do the work instead. Before the run I clean up anything stale beside the path, which should also put back a former file that an earlier version moved aside. I then allow overwriting only when a file exists there and output::mayReplace says it may go. The new workbook then takes its name in one step once the save succeeds, and a guard restores the adapter's previous setting afterwards. I need to update the header comment to match. The test should cover both a folder and a read-only file. In each case the run must fail with "Can't write to file ...", the contents must be untouched, and the directory must hold the same number of entries as before.